The record round-trip test is too loose to catch codec mistakes. It decodes a byte pattern, re-encodes it, and only checks that the size holds, that a second round is stable, and that fewer than half the bytes changed. A field written at the wrong offset, or a text field that leaks bytes past its terminator, could still pass. The test should state exactly which bytes may change for each record type, namely those in a text field from its first terminator onward, including the last unit. It should also cover texts that end inside their field, for both 8-bit and UTF-16 fields.

The typed test DecodeEncodeKeepsEveryByteOutsideTextTerminators feeds Pattern(kSize) through DecodeRecord and EncodeRecord. It asserts the same length and a stable second round. Then it only counts differing bytes and expects that count to stay under half the input size. That threshold is very permissive. A record whose integer field is stored two bytes off, or whose text encoding writes garbage after the terminator, could differ in well under half its bytes and still pass. The name promises "every byte outside text terminators", but nothing checks that.

To check it exactly, the test has to know where the text fields are. I plan a small per-record table, a TextFieldsOf template that defaults to empty and is specialised per record type. Each entry holds an offset, a size in bytes and a unit size, 1 for 8-bit text and 2 for UTF-16. The entries I need are ST_USER_ITEM_DEPT's UTF-16 field at 6 spanning 64 bytes, the name fields at 4 in the login, short item and rollcall records, ST_CONF_ITEM's three fields, ST_CS_SERVER's six, ST_DS_ADDR's single 16-byte field, and ST_UPGRADE_SERVER's two. These offsets duplicate knowledge in the codec. I prefer spelling them out in the test, because a mistake in the codec then surfaces as a mismatch. Deriving the offsets from the codec would hide it.

From that table a helper computes the expected output from any input. The decoder forces a terminator into the last unit, since a peer may send a field without one. The encoder writes the text up to its terminator and pads with zeros. So within each field, I walk unit by unit. Once a unit is all-zero, or once it is the last unit, that unit and every unit after it become zero. Everything outside text fields must survive unchanged. For UTF-16 a "nul" means both bytes of the unit are zero. One zero byte inside a UTF-16 character is ordinary data and must not end the text. The all_of over the unit's bytes captures that. Fields are assumed to be whole multiples of their unit, which holds for the sizes listed. Otherwise the last-unit test could never fire.

The plain pattern probably rarely puts a zero unit inside text, so it mostly exercises the forced terminator in the last unit. To exercise texts ending mid-field I add a second input: the pattern with bytes at positions 4 and 5 of every ten zeroed. That zero pair lands on an even index, so it forms a full UTF-16 unit for the UTF-16 field at offset 6. It also gives 8-bit fields a zero byte well before their end. Both inputs go through the same loop, and output must equal RoundTripped(input, TextFieldsOf<TypeParam>()) byte for byte.

I keep the second-round check: decoding and re-encoding the output must reproduce it. Output already has terminators and zero padding in place, so nothing more should move. The test needs the algorithm and vector headers added. Types without text fields get an empty list through the primary template, so for them the test demands a fully identical round trip.

The test should therefore pin down three things for every record type in RecordTest. Non-text bytes round-trip exactly. Text bytes are zero from the first terminator onward, and the last unit is always zero. A second round is idempotent. If a table entry disagrees with the codec, the failure will show as an equality mismatch that points at the offending bytes, which the old count-based check never could.